The chat controller tests check twice that a pane refuses actions while a reply is streaming. A standalone test covers the pane that started the reply. The reopened-pane test covers a pane that takes over a streaming reply, but it never checks that submitting an edit is refused or that the typed input survives. I want one test that pins every refusal, including edit submission and the kept input, for the harder takeover case.

Today refusalsWhileSending sends "新问题" on a stalled stream. While the reply is pending it checks that startEdit leaves no editingID, that canSend is false, and that send, regenerate and submitEdit leave the stored messages unchanged and keep the "再问" input. Then it stops and confirms only one request went out. paneReopenedWhileStreaming already has a second controller, fresh, take over a reply that is still streaming. It checks that startEdit is refused and calls regenerate before it either stops or lets the reply fail. Most of the standalone test is therefore duplicated. The reopened pane is the harder case, because it has to learn it is sending from the stream it took over rather than from its own send, and that case does not exercise submitEdit.

So I will delete refusalsWhileSending and extend the reopened-pane test. After the refused regenerate, fresh calls setEditText with new text and then submitEdit on the first message. The input should still be "再问", which that test probably set earlier, so it is there when the reply ends. The later assertions in that test should catch any change to the messages or any extra request, but I still need to check that they compare the conversation and the request count. The comment above the _data function needs to list regeneration and edits among the refusals. The test has to run for both the stop ending and the failure ending.